When a call direction is switched on or off from the phase pages, the trends/directions grid is never told. It can keep a stale row count and leave the wrong direction selected, or a dead in-place editor open. That page should refresh and keep a sensible selection. The phase-page tests should record what each page reports.

The file I'm editing is the recording test host for the phase-page tests. It implements the editor host interface and keeps a log of what the pages tell it: the sources of ProjectEdited, the warnings, and the scheme link calls. The host interface is gaining a DirectionRowsChanged(first, delta) notification. The phase grid editor will send it when Add switches a call on, when Delete switches one off, and when CallModesChanged drops the call 2 phases. The trends page will then refresh its model and move its selection. So the recording host has to override the new method, or the tests can't see those calls. I don't want it ignored here.

I store each call as a (first, delta) pair in a vector called directionRows. That lets the tests compare the exact sequence with one equality check, which covers both the order and the sign. In CallPhasesSwitchTheListOnAndOff I expect {2,1},{3,1},{2,-1}. In OneCallModeDropsTheCall2PhasesWithTheWarning I expect {2,1},{2,-1}. These pin down that the row comes from CallGroupRows, and that nothing is reported when Count is zero. The pair type needs the utility header.